When a closed trace file is repaired, a signal that shares its time stamps with other signals is trusted to end before those stamps in its last block, even when that block is actually damaged. For example, if a time base's last data block loses one value, the repairer accepts the shortened signal as if it ended normally instead of treating the block as damaged. The repairer should still keep a dependent signal that genuinely ends a few samples before the stamps it shares, such as 447 values against 450 stamps. It should no longer accept a block that merely happens to come up short.

Today `MayEndBeforeItsStamps` returns true for every signal of a file that was not closed. For a closed file it returns true when the fact has a nonzero `listId` and either its data block is the signal's last index entry or the signal has no entries. That accepts any shortfall in the last block of any signal in a shared list, including the base itself. So a value lost from the last block of a base goes unnoticed, and `HoldsSamplesOf` simply ends the fact at `held.values`.

A closed file gives me better evidence than block position alone: the signal's record is saved at the close and says how many samples the signal has. A legitimate early end means the held values end exactly where the record ends the signal, so I want `fact.firstSample + values` to equal `record->second.samples` from `m_signalRecords`. That needs the held count, so the function takes `values` as an extra parameter and its declaration in the header changes too. I keep the `listId` and last-entry conditions, because the record check alone would not stop an unshared signal from ending early. A missing record means I have no evidence, so I refuse. The addition could overflow on a corrupt `firstSample`, so I use `__builtin_add_overflow` and refuse when it does. Unclosed files keep their old behaviour.

For tests, I need a closed file whose dependent signal stops three samples short of the shared stamps. After repair, both signals should be intact, with 450 samples in the base and 447 in the dependent. I also need a damage case that erases one value from a base's last data block and expects that block to be reported as damaged rather than silently shortened.